The main-window, lock and main-window-failure tests each repeat the same setup and teardown. Each one speeds up the agent pace and the splash, resets the main-menu singleton, builds a fixture, logs in and shows the window. The copies have already drifted: only the main-window test clears the drug-list factory. I want one shared way to start and end a run, so every suite begins from the same clean state.

Today TestMainWindow, TestLock and TestMainWindowFailures each call agent::Character::setPace(0.01) and frmshow::setDuration(20) in initTestCase. Each calls frmMainMenu::resetInstance() in init and cleanup around building and dropping the fixture. Each opens the window by logging in, taking frmMainMenu::instance() and calling show(). Only TestMainWindow also calls frmMainMenu::setDrugListFactory({}). The lock and failure suites never clear the factory, so a factory left behind by an earlier test could leak into them. TestMainWindow::useSite also rebuilds the fixture with Fixture::Data::Minimal and a site, but it skips the singleton reset.

I'll move these steps into a small namespace of free functions: one to speed things up, one to start a run, one to end it, and one to open the window. They go in the shared test-support source that the main-window and lock suites already include as pendingwork.h, under a new header name. Free functions keep the three test classes unrelated, which a common base class would not. Starting or ending a run will always reset the singleton and clear the drug-list factory, and useSite will go through the same path. Two defaults need a look. newRun() with no argument builds a Minimal fixture, and that should match the old default Fixture(). open() with no user should probably log in as "1001". TestMainWindowFailures still closes the shared connection after opening. Each suite should pass as before, and running them back to back should leave no factory or singleton state behind.